The main-window keyboard tests read what the board asked to play, and the board's cursor state, straight out of the board's own internals. They reach into its effect player for a log of requested sounds and clear that log between steps, and they read public fields on the cursor. This ties the tests to how the board stores things rather than to what it does. The tests should instead watch the sounds the board requests through an effects object the test hands to the new window. They should reach the cursor's position and visibility through its accessors. What the tests check should stay exactly the same.

Today the fixture in these keyboard tests creates its window with ShowNewWindow(), with no arguments. In SetUp it calls board().Effects().ClearRequested(). Later it asserts on board().Effects().Requested() or LastRequested(). The cursor is read as board().Cursor().position and .shown. So the tests depend on the board keeping a recording effect player inside itself, and on the cursor being a plain struct. Both are implementation details, and the board is being reshaped. The neighbouring suites (player help, game commands, the board keyboard tests) are moving to Cursor().Shown() and Position(), to Geometry().BlockRect, and away from Effects(). This file has to follow or it will stop compiling.

I'll keep the test's view of the sounds exactly as before: a list of sound ids, oldest first. The difference is that the test owns that list. The fixture gets a std::vector<int> sounds member. It passes std::make_unique<RecordedEffects>(sounds) to ShowNewWindow, so each effect the board requests is appended to the vector. Clearing becomes sounds.clear(). A check of the whole sequence compares sounds directly. A check of the last sound uses LastOf(sounds). Both RecordedEffects and LastOf probably live in the shared test support header, which I include here. The other suites use the same pattern, so the wording stays uniform.

Member order matters. RecordedEffects holds a reference to the vector, and the window owns the RecordedEffects. So sounds must be declared before window, which makes it outlive the window when the fixture is destroyed. Members are destroyed in reverse order, so putting the vector after scratch and before window is correct. The standalone keyboard-play test declares its own local vector before the window for the same reason. If I overlooked this, the window's teardown could write through a dangling reference.

Another option is to keep a query method on the board that returns the requested sounds. That would leave the recording built into production code, which is the coupling I want gone. Injecting the effects sink keeps the board ignorant of tests. It also lets each test see precisely what was asked for, including sounds triggered while the window starts up. The SetUp clear throws those away after TickUntilIdle, as before.

The cursor reads are a mechanical change to Shown() and Position(). The Cursor() helper now returns Position(). The guard loop in the whole-puzzle test uses the accessors in its condition and when reading the current spot. The keypress behaviour under test does not change.

What the tests should still pin down is unchanged. Two Enters at the focus button produce exactly two SOUND_SELECT sounds. A Ctrl+Z with nothing left to undo ends on SOUND_REFUSE. A full keyboard solve ends on SOUND_WIN_QUIET when music is on and SOUND_WIN otherwise. Keys the board does not handle leave the cursor hidden and the selection empty. Since sounds starts empty after SetUp, the exact-sequence comparison also confirms that no stray sound is played.